The velmora-cli companion always answers in English, whatever language the desktop is set to. A Korean or German user who runs a conversion sees every error message, usage hint and --help text in English, while the desktop application is gaining a language choice of its own. The companion should follow the desktop's language, taken from LANG and its relatives, for messages such as a missing file, the "see --help" hint and the help text. Its exit statuses must not change with the language, because scripts depend on them.

Today the companion's main sets the application name, installs the message handler and the on-demand picture module, then writes its own text with no translator loaded. So a missing picture, a usage error and --help all come out in English. I want the companion to start the same language machinery the desktop uses, asking for the system choice and pointing it at the application directory. I'm not adding a command-line switch, because the desktop locale is what users already expect a command-line tool to honour. Wherever text is chosen through tr(), the picture and decoding messages included, it then picks up the translation. Some of those strings, such as the libjpeg failures, have to go through PictureText::tr, so that they land in one translation context instead of scattered ones.

The exit statuses must stay as they are. Translation only touches the text, but that is exactly what a test should hold down: BadPicture for a missing file, Usage for a convert with missing arguments, and 0 for --help, in every locale. The tricky part of the environment is that LC_ALL, LC_MESSAGES and LANGUAGE all take precedence over LANG. The test has to remove them and set only LANG, or the runner's own settings would leak in.

The test I plan covers C, en_US.UTF-8, ko_KR.UTF-8 and de_DE.UTF-8. For each it checks the exact missing-file line ("velmora-cli: <path>: <reason>"), that the usage error ends with the localized "(see velmora-cli --help)" hint, and that --help begins with the localized "Usage:" word. C and en_US must behave identically. The Korean and German strings have to come from the shipped translations, so they need to be installed next to the binary for the test to pass.